The ACO and ASE palette readers each keep a private copy of the same two helpers. One reads a big-endian number of a few bytes from the input. The other asks whether the file still holds a given number of bytes past the current offset. The two copies are identical, so any fix to the bounds check or the byte reading has to be made twice and can drift apart. I want one shared version of this behaviour on the palette input itself, used by both readers, with every error message and failure offset unchanged.

Right now the ACO reader and the ASE reader each define a free function bigEndian(input, byteCount, needs) and a free function fileHolds(input, bytes). bigEndian loops byteCount times, shifting a uint32 left by 8 and OR-ing in input.nextRequired(needs), so a short file fails with the same "needs" text as any other required byte. fileHolds takes the optional size and returns true when the size is unknown. Otherwise it checks that the offset is within the size and that bytes fits in what remains. Both copies are word for word the same, apart from a comment on the ASE one.

Both helpers only touch the input's public surface: nextRequired, size and offset. So they belong on PaletteInput. I'll add nextBigEndian(int byteCount, string_view needs), defined next to nextRequired, with a note that byteCount is at most 4, since the value is 32 bits. I'll also add holdsMore(uint64_t bytes) as an inline const member. Another option is a small shared internal header with free functions, but that keeps the input and its bounds logic apart for no reason. Member functions also read better at the call sites, as in input.holdsMore(count * leastEntrySize).

In the ACO reader, the section count, each entry's space and four values, the version-2 name length and the file version all switch to nextBigEndian with the same needs strings. The size checks on count times the least entry size and on the name byte length switch to holdsMore. The ASE reader gets the same treatment in readAsePalette, for major, minor and the block count, and for the block-length check. That block class keeps its own bigEndian(4) member, which looks like a separate wrapper; I should check it still builds once the free function is gone, probably by having it call m_input.nextBigEndian.

On edge cases, the behaviour must stay exactly as before. An unknown size means the check always passes. An offset beyond the size gives false, and the subtraction is never reached in that case. The multiplication count * leastEntrySize happens at the call site, and only after the count has been checked against maxPaletteColours. The ASE blockCount * blockHeaderSize is a product with a uint32 count, so its width depends on how blockHeaderSize is declared; that is worth a look but is not changed here. Failure offsets in failAt stay as they are.

Tests should pin down that a truncated ACO fails with "an ACO file needs at least 4", and that a version-2 section cut short names its section. They should check that a count or name length exceeding the file still gives the "more than the file holds" and "runs past the end of the file" messages at the same offsets. They should also check that streamed input of unknown size still reads. A direct unit test of nextBigEndian for 2 and 4 bytes, and of holdsMore at the exact boundary, would fix the new members in place.